The benchmark code opens a table in three places: when acquiring a held handle, when loading the table for edit, and in the repeated open figure. Each place creates the handle, opens it, checks its shape, reports an error and frees the handle on failure in its own slightly different way. The copies are hard to keep in step, and a fix made to one easily misses the others. I want a single way to open and check a table, with the same error text and cleanup everywhere, while the open figures still time only the open call itself.

Today Acquire, LoadEdit and OpenOnce each call NewTable, then OpenTable with kComma and kOneHeader, then CheckShape. Each builds its error with Err("NewTable", rc) or Err("OpenTable", rc), or uses the text CheckShape wrote, and calls CloseTable and FreeTable when the open or the check fails. They differ only in the mode, the index directory and whether the open is timed. Acquire stores the message in *error and returns null. LoadEdit and OpenOnce take Now() before and after OpenTable, pass the difference to SetIterationTime, and on failure call SkipWithError and break. OpenOnce also closes the handle before deciding whether to skip, because it never keeps the handle.

The sequence is the same in all three, so I want one helper that opens and checks a table and hands back either an owned handle or null with *error filled in. Acquire does not time anything, but the two benchmarks need exactly the OpenTable duration. The helper therefore takes an optional pointer for the seconds and writes it only when one is given. That keeps the Now() calls tight around OpenTable, as now, so NewTable and CheckShape stay out of the measured time. I considered letting each benchmark time the whole helper call, but that would add handle creation and the shape check to the open figures.

On top of that I want a small benchmark-side wrapper that runs the helper, calls SetIterationTime and calls SkipWithError on failure. Both LoadEdit and OpenOnce would otherwise repeat those three lines. The wrapper returns the handle so that LoadEdit can keep it under keep_as and OpenOnce can close and free it. The benchmark loop then just breaks when the result is null.

Some edge cases. If NewTable fails, nothing is timed, so the wrapper reports its initial zero seconds and then skips with the NewTable message. Before, that path skipped without setting any time. Since the run is marked as errored either way, this seems harmless. If OpenTable fails, CheckShape is not called because of the short-circuit, so its message cannot overwrite the OpenTable one. If CheckShape fails, its own text in *error is kept. OpenOnce's order changes slightly: on failure the helper now closes and frees before the skip, and on success the caller closes. Either way the handle is freed exactly once. Acquire passes IndexDir(*t).c_str(), a temporary that lives until the end of the full expression, which covers the call. OpenTable does not probably keep the pointer, but that is worth a look.

The helper takes the table as a const pointer because Acquire already holds one. The benchmarks hold a non-const TableFile pointer, which converts without trouble. LoadEdit still passes a null index directory and OPEN_EDIT, and OpenOnce still passes its mode and IndexDir(*t). So the arguments reaching OpenTable stay as they are. Other table calls elsewhere in the file, such as Prepare's PreOpenTable, are not part of this and stay as they are.

A test or a manual run should confirm several things. The open figures report roughly the same times as before. A table with the wrong shape still makes Acquire return null with CheckShape's message, and makes the benchmarks skip with that message. A forced OpenTable failure yields the "OpenTable" error text. No handle leaks on either failure path, and LoadEdit still leaves the kept handle in g_held under keep_as.